The connector cannot tell when a component has forgotten a delivery for good. Because of that, whatever consumes deliveries (the capture side) cannot safely drop what it keeps for replay. It needs to learn, in order with the events, when each instance's base of acknowledged deliveries moves forward.

Today the connector header carries events as TEvento entries: a number, arguments, and an optional TEntrega holding instance, delivery and base. The base only travels inside event messages, so if no new event arrives after the component persists, the client never learns that the base moved. My plan is for the server to push a line with no id, carrying just instancia and base, whenever the driver's recorded base changes. FTrataLinha then turns that line into a pending TEvento flagged vAvisoBase. Queuing it keeps it in order with the events, which matters because a modal callback can deliver later events from inside an earlier one. A separate signal path would lose that ordering.

PDespachaEConfirma has to catch the flag early, call OnBaseConfirmada under the protection wrapper, and skip the acknowledgement logic. The aggregate initializer in FTrataLinha can spell out the new field, though its default of false already covers it. A test should pin down that the notice arrives after the events that came before it, and that no acknowledgement is sent for it.